When the plugin's signature check crashes or throws while checking a file, the failure escapes and can bring down the whole engine. A failing check should instead count as "not accepted", so a misbehaving plugin cannot take the host process down.

Today SignatureAccepted calls calls.loadSign4 directly on the path and treats a nonzero low byte of the result as acceptance. Nothing stands between us and the plugin. A hardware fault inside it, such as an access violation, is not a C++ exception, so it goes straight up through our callers. The notifier calls in the engine object are getting the same kind of shielding through a guarded wrapper, so this entry point should not be left bare.

I will route the call through CallPlugIn from seh_guard.h. That helper probably turns a structured fault into a C++ exception, and I need to confirm it does. I will wrap the call in a catch-all that returns false, so a failed check rejects the file. I am handling this inside the predicate rather than pushing it to each caller. That keeps callers unchanged and makes sure none of them forgets the guard. A null loadSign4 still short-circuits to false before any call. A test should check three things with a stub plugin: a throwing or faulting stub yields false, a result whose low byte is zero yields false, and a nonzero low byte yields true.